Every positioned read or write costs two system calls today: a seek from the start, then the transfer. With the default built-in services in place, one pread/pwrite would do the same work. I want positioned transfers to take that single call when nothing has been replaced, and to behave exactly as before in every visible way: the same statuses and counts, and the same file position left for later reads, writes and relative seeks. A replaced seek, read or write vector must still see every seek and transfer it sees now.

Right now `read_at` calls `seek` with `kSeekStart` and then `read`, and `write_at` calls `seek` and then `write`, always through the services. That is what lets a replacement vector observe each call. The cost is that the common case, where the vectors are the built-ins, pays for an lseek on every transfer. I can't send all transfers straight to pread/pwrite, because a replacement would then miss calls. So I'll add a small check that both `TX_VEC_SEEK` and the transfer's vector are the built-ins (`vector_item(...) == 0`). Only then do I call the new built-in `read_at` or `write_at`. If either vector is replaced, the old seek-then-transfer path runs unchanged.

pread/pwrite leave the descriptor position alone, but callers may rely on the position the two calls would have left. Doing an lseek afterwards would put the second syscall back. The built-ins layer therefore records an owed position per handle and settles it on the next read, write or relative seek. An absolute seek, open or close clears it, and descriptors beyond the table fall back to the two calls. On this side, `read_at` copies `count` into `transferred`, lets the built-in update it, and reuses the existing `got`/short-read handling. `write_at` must turn a short count into `TX_DISK_FULL`, because that is what `write` reports for a short write. A zero-count write keeps the old path, because the built-in `write` handles a zero count specially.

Tests should check these cases. After `read_at`, a plain `read` continues at offset plus bytes read, and a relative seek reports that position. Replacing only the seek vector restores the seek-plus-transfer sequence. A short write returns 39. A zero-length `write_at` behaves as it did before. A reused descriptor number carries no stale owed position.